The progress report PDF gets cramped when it draws one line per presentation. Each line needs its own legend entry, and at the usual chart size that legend barely fits. The text columns beside it are narrow, and they sometimes split a word in the middle, which looks broken on paper. I want the per-presentation chart to have enough room for its legend while still appearing at the same printed width as the ordinary chart. Text in narrow columns should only break between words. While I'm in the records tests, I also want a few crowded lines tidied up without changing what they test.

In `verlaufReport::writePdf`, the chart image is fixed at 640 by 270 and rendered at twice that size so it stays sharp. The same `size.width()` also goes into the HTML as the width the chart is shown at. When `m_showsPresentations` is set, the chart carries a line and a legend entry for every presentation, and the space that suits the plain chart is too small for that. The layout size and the display width are one value, so I can't give the chart more room without also making it wider on the page.

I am splitting them. I'll keep a `width` of 640 for the display width in the HTML and only change the image's layout size when presentations are shown, to 760 by 320. The plain report stays at 640 by 270. The chart is laid out on a larger canvas and then scaled down into the same 640-wide slot. Its text comes out slightly smaller, but the legend fits and the page layout doesn't move. I could widen the shown image instead, but that would push against the 17 cm the comment describes, so scaling is the better fit. I'll reword the comment so the reason for the two sizes is clear.

The mid-word breaks probably come from the `QTextDocument` default wrap mode. As far as I know, it falls back to breaking anywhere when a word doesn't fit. I'll take `document.defaultTextOption()`, set `QTextOption::WordWrap` on it and set it back as the default before `setHtml`, so it applies to every block. One edge case: a single word longer than its column will now overflow instead of being split. For the short German labels in these columns, that is acceptable.

The records test file only needs a cosmetic pass. I'll shorten the comment on `act` so it no longer lists the presentation names. The `patients_v2` statements in `oldSchema` and the v1/v2 `INSERT INTO patients` format string will be reflowed, with every statement and argument kept the same. The `stored` local in the presentation test will be folded into the `start` call. It still reads `actions[0]` and falls back to 0 through `qMax`, so the presentation written to the settings doesn't change. None of this should change test behaviour, and I'll check the reflowed SQL strings concatenate to exactly the same text as before, especially around the `created` column and the v2 insert's space.

For tests, the useful thing to pin down is that the display width in the generated HTML stays 640 whether or not presentations are shown. Only the rendered image grows, to twice 760 by 320, in the per-presentation case. If there's an existing PDF test, it would probably be worth checking that the image resource has that size while the HTML still reports the old width. Wrapping is hard to assert through a PDF. At most I'd confirm that the document's default text option reports `WordWrap`, if the report code can be reached at that level.